When a bridge's port cannot be bound, at hub start or on restart, the bridge is still treated as started. It stays in the running set, its start call reports success, and the failure only shows up later as a log line. A failed bind should count as a failed start. The bridge should be left out of the running set, the API should answer with the failure, any port picked for it should be freed, and the log should carry exactly one line for it.

Right now `bridge_init` returns a `HapError`, and the serve step only runs later inside `run_bridge`. A bind failure there just logs "Failed to start bridge :id: …" and returns. By then the bridge is already in the map. I'm moving the serve step into `bridge_init` so that a bind failure becomes an init error. This file then has three callers to adapt: `start()`, `restart()` and `start_locked`. The init result now carries a `BridgeInitError` that holds the `HapError` under `.error` plus a `bind_failed` flag.

In `start()` the loop already skips inserting a bridge that failed to init. The catch is logging. The bind path keeps its own "Failed to start bridge" line, so the generic "Failed to init bridge bid:…" line would count the same failure twice. I'll skip the generic line when `bind_failed` is set. I could match on the error text instead, or drop the bind-specific line, but both are fragile. The flag keeps the decision explicit and leaves the existing message format alone. `restart()` still needs the reason text so it can answer "启动失败: …", so it reads `.error.to_string()`. `start_locked` keeps its `HapError` signature and unwraps the inner error with a move.

Tests should pin down several things. A fixed port held by another socket, and a picked port held the same way, must each leave the bridge absent from the map and produce exactly one "Address already in use" start line. There must be no init line at all. Both event loops must end. The picked port must be released. `list_bridge` must show both as not running. A restart onto an unbindable port should answer with the failure.